The fake accessibility bus that the round-trip tests talk to has no paragraph whose text embeds other objects. Web engines expose such paragraphs: links appear inside the text as U+FFFC object replacement characters, and the links are the paragraph's children. Because the fake has none, nothing checks that the reader puts each link's text in its place, or that it does so in one round trip instead of one more per link. The fake needs a paragraph with two links so a test can pin down both the assembled text and the batch count.

The fake serves a fixed tree. An objects() map gives each path a role number and a name, hiddenChildren() gives each path's children, and statesOf() picks a state pair by path. Tool bars, panes, pages, notes and the web objects get SHOWING and VISIBLE. Anything unmatched falls through to EDITABLE, FOCUSED and SHOWING. The GetText branch of answer() reads a start and end, then returns a slice of "ann@example.org" for every path, so every object in the fake has the same text. No object's text contains an embedded-object character, which is why the reader's path for filling in embedded children is never exercised.

I'll add a paragraph (role 73) with two links (role 88), named "terms" and "policy". The paragraph is listed by no other object, so, going by the header comment, its parent is window. In hiddenChildren the paragraph lists both links, and each link has no children. In GetText, the paragraph alone returns "Read \uFFFC and \uFFFC.", returned before the shared slice so that its start and end don't apply. I expect the reader to ask for the whole text, so ignoring the range is acceptable here. The links keep the default reply, so each resolves to "ann@example.org". That lets the test expect "Read ann@example.org and ann@example.org." without a special text per link. In a narrow literal, \uFFFC probably encodes as three UTF-8 bytes, which is what a real bus would send.

States need care. Left to fall through, the paragraph and links would be EDITABLE and FOCUSED, which is wrong for static web content and might lead the reader to treat them as fields. I'll add them to the SHOWING and VISIBLE group by exact path. Prefix matching is tempting because the condition already uses starts_with for tool, pane, note, page and web, but "/o/pa" would also catch pane and page. Exact equality keeps the three new objects separate from existing ones. They also belong before the fallback, and they don't collide with the webentry check.

The header comment describing the tree needs a sentence on the paragraph and its links, and the states comment should mention them next to web. Other tests that count objects or walk every path under the root may be affected by new entries and still need a look, although probably nothing lists the paragraph as a child, so walks from existing roots don't reach it.

The test should assert that the paragraph's role is PARAGRAPH and that, after prefetching raw children, it has exactly two. It should then assert the composed text with each replacement character filled in order, that the read stays ok, and that batchesRun grows by exactly one across textOf. That last check matters most, because the links are not yet known to have text, and a naive reader would spend one extra round trip per link.